Several test files each build the same clip.avi settings row by hand: 640 x 480 at 25 fps, 128,000 bit/s audio at 44100 Hz, valid and saved, rotation "0". Only the source, the output folder and the format index differ between them. Any change to what the fixture clip looks like means editing every copy, and one file already has its own helper with a different argument order. The tests should describe this clip in one shared place. In the conversion-run tests, the three-step start of a long-clip run should also be written once.

Right now `AddRow` in the conversion-run fixture fills in `row.Settings` field by field. It sets Valid and Saved, the source, 640x480, 25 fps, 128000 audio bit rate, 44100 sample rate, the output folder, format 5 and rotation "0". The job-builder, watermark, gallery and profile tests repeat the same block. The profile test even has a file-local `ClipRow(formatIndex, folder)`. The duplication comes from there being no shared test helper, so I'll add a common `ClipRow(source, folder, formatIndex)` that returns a `TCusOutputOptions`, and have every call site use it.

I'm putting source first because the call sites differ mostly by source and folder. That means the profile test's calls change from `ClipRow(row, folder)` to `ClipRow(Clip, folder, row)`, and its local definition goes away so the two don't clash. The job builder passes "/src/clip.avi" and "/out/". The watermark test still sets its watermark fields on the returned copy afterwards. The gallery host uses a member initializer and drops its constructor. That include has a different path ("app/tests/ClipRow.h"), so the include paths for that target need a check.

I'm also adding a `StartLongRun` member that generates the long clip, adds its row, calls `run.Convert()` and asserts `run.Running()`. The closing-mid-run test and the cancel test then share it. The cancel test gains the Running assertion, which is fine: it fails fast if nothing starts. Because ASSERT inside a void helper only returns from the helper, a failure there still lets the test body continue. That is worth keeping in mind. No behaviour should change otherwise. The existing tests passing unchanged is the check that the helper reproduces the old field values exactly.